Both the worksheet generator and the mix dialog work out the current tab's recipe on their own. Each one checks for a tab on show, reads the range boxes and builds the recipe. That duplicated logic can drift apart. They should share one way of getting "the tab's recipe as it stands now", with no recipe when no tab is on show.

Today GenerateWorksheet and the MixDialog constructor each call window.currentMode(), read the range with readRange(c.rangeMax->text(), c.rangeMin->text()) and pass the result to tabRecipe. When no mode is current, GenerateWorksheet falls back to std::nullopt by hand and MixDialog skips its "本选项卡" choice. This is the same sequence written twice, and any change to how the range is read would have to be made in both places. I want to declare currentRecipe(const MainContext&) next to tabRecipe in this header, returning std::optional<Recipe>, so the header needs <optional>. tabRecipe stays for callers that already hold a mode and a range.

GenerateWorksheet still needs the range itself for the range gate, so it reads that through currentRange and no longer calls readRange directly. The range_rules include moves from app/core to base/core, matching the other includes. A test should check that currentRecipe is empty with no tab on show, and that it otherwise equals tabRecipe built with the current mode and the boxes' current range.